When a class server confirms that it has received answers and ended runs, the record notes how far that server has them. If the record file is busy at that moment, for example because another copy of the app holds it, the note is lost. The same rows are then offered to the server again, and the figures keep counting them as waiting. Receipts should survive a busy file until they can be written. Meanwhile, rows the server already has should be neither sent again nor shown as waiting.

Today the only record of how far a server has the rows is the sent_marks table. `waiting` and `unsent` read it through `mark(db, server, "answers")` and `mark(db, server, "runs")`. `markSent` takes a whole `RecordData::Outgoing` and writes the larger of the stored mark and `answersUpTo`/`runsUpTo`, then clears the keyless server '' rows. The caller wraps that write in `record.transaction`. When the file is busy, the transaction only returns a reason and nothing is kept anywhere. The next `unsent` therefore starts from the old mark and hands the server rows it already holds.

My fix is to let the record file hold the marks per server in memory while a write cannot go through, and to have the readers count them. `waiting` and `unsent` get an extra pair of marks, the unnoted ones, and use `std::max` of those and the file's mark for each kind. The parameter defaults to an empty pair, so callers that know of no such marks keep working unchanged. This probably leaves the file's mark in charge whenever nothing is pending, assuming stored marks never go below zero, which is worth a check. `markSent` then only needs the two numbers, so it takes a pair instead of an `Outgoing`. That lets the record file replay whatever it keeps for each server in one transaction, and the mark stays monotone through the max against what is stored.

I could instead push the marks into the pending entries that go to the side file, but a lost mark is cheap: at worst rows are sent again. Keeping them in memory is enough. The same reasoning means forgetting the record can drop them with the rest.

Around this, the record file needs several things. It must merge new marks into the ones it keeps, taking the max of each. It must write them again on retry, on the timer and while waiting at exit. It must pick the busy retry delay when the marks are what is busy. It must also hand the unnoted marks to the figures, so the waiting counts there drop too. A failure that is not busyness should still come back as the reason, with the kept marks dropped for that server.

Tests should pin down the following with a busy file. Noting a receipt reports nothing wrong. `unsent` then skips the acknowledged rows and `waiting` no longer counts them. Once the file frees, the marks land in sent_marks. An older receipt never lowers a mark. A default empty pair gives the same results as before.